The recorder test for a full buffer only checks that the stop message mentions "32000". That lets the French wording the user reads drift or break unnoticed. The test should pin down the exact message shown when recording stops at the measurement limit.

Today stopsWhenBufferIsFull checks that recording stops, the buffer holds 32000 measurements, exactly one problem is reported, that problem's text contains "32000", and the recording file holds 32000 lines, the last starting with "32000;". A message that dropped the reassurance that all measurements are in the list and the recording file would still pass. So would one with a typo or a broken line break. The user depends on that sentence to know nothing was lost, so I want the whole string compared. The settings-model test for an unwritable file is getting the same treatment, and I'll keep both consistent: a QCOMPARE against the full French text instead of substring QVERIFYs.

I'll assert the full sentence "L'enregistrement est arrêté : la limite de 32000 mesures est atteinte." followed by a newline and "Toutes les mesures prises sont dans la liste et dans le fichier d'enregistrement.". The spacing before the colon, the apostrophes and the "\n" must match exactly. If the recorder's string differs, the recorder's wording probably needs a look rather than loosening the test. The checks on the buffer count, the problem count and the file lines stay as they are.